Today a wall typed into dialog 20 enters the project as soon as a value changes, and a further wall needs "Neue Wand" in dialog 10. The wall dialog should work as it does for a user: a new wall is opened, edited, and joins the project only on "Übernehmen", while "Abbrechen" leaves the walls as they were. The demo project test's helpers have to enter walls that way.

In this demo project test, `enterWall` sets the dialog 20 values and ends with "Action206". It relies on the library adding or updating the current wall on each entry. `twoWalls` and `threeWalls` call "Action104" on dialog 10 before every wall after the first to start a fresh one. Once the library builds the wall in the dialog and commits it only on acceptance, this helper would leave every wall uncommitted. Also, "Action104" would no longer be how a new wall begins.

So I make `enterWall` do what the window does. It opens dialog 20 with "Action20", enters the values, triggers "Action206", and accepts with "Action225" ("Übernehmen"). Each call then starts and commits its own wall, and the explicit "Action104" calls between walls go away. I keep the helper self-contained rather than adding the accept step at every call site, so every caller's expectations about two or three walls stay valid. The tests built on `twoWalls` and `threeWalls` should still see the same walls and totals. If any of them assumed the last entered wall stays current afterwards, it needs a look, because accepting clears the current wall.